The plug-in tests keep their own ad hoc checks for what a playback session leaves behind. The Play tests have a private "nothing left" check that never looks at the playback timer, and the transport tests wait for timer messages by pumping for a fixed 80 ms. As a result, tests can pass even if a timer survives teardown, and they can fail spuriously on a slow machine. I want one shared way, usable by all plug-in tests, to say that a session is fully gone, timer included, and to wait for timer messages without depending on timing.

Today the Play test class has its own ExpectNothingLeft. It checks that movies are disposed, that no files or ports are open, that the window is not subclassed, and that the screen port is current again. It says nothing about the timer. The Rates test counts WM_TIMER after `windows.Pump(80)`, which depends on how fast the machine is. Both belong on the shared PluginTest fixture so that the Play, window-procedure and transport tests can all use them.

There is no clean way to ask whether a timer exists. Instead I call KillTimer on the plug-in's id, 'Vtmr' (0x56746D72), and take failure to mean it is gone. This destroys a live timer, so PlaybackTimerGone may only be used where the timer is expected to be absent, and its comment needs to say so. With no document window at all, it simply counts as gone. TimerMessagesArrive clears what the document has seen, then pumps until the required number of WM_TIMER messages arrive, with a generous 20-second deadline. A machine that is only slow still passes, and a timer that never fires still fails. ExpectNothingLeft moves into the fixture with the timer check added, and it skips the Subclassed check when there is no document. The Play tests' private copy and the transport test's fixed pump then switch over to these helpers.